Native function values are built in three places by hand-repeating the same tag, arity and 48-bit address packing: a private helper in one file, and open-coded expressions in the dlsym path and in samf. This duplication invites drift. The encoding should live in one place, next to the other immediate-value constructors.

Today a tNATIVE value is formed as the tag shifted into the top byte, the arity at bit 48, and the pointer masked to its low 48 bits. One file has a file-local nat helper inside an anonymous namespace, used by dpj. v2c writes the expression inline after dlsym, and samf does the same for sdt/sat. If the layout ever changes, such as a wider arity field or a different mask, every copy has to be found and changed together. I am adding anat beside ai, ac and as in the shared header, in the same inline style. I am removing the private nat and pointing all three sites at anat. Keeping nat local would not help the other files, so the helper belongs with the other constructors.

The arity argument is U. Callers pass small literals or cast k to U, so the behaviour stays the same. A test should check that dpj projections, samf and functions loaded through dlsym still call correctly, with the arity and address decoding as before.